The mount-file tests still read the human-readable wording straight off the parser's error and call a files-layer helper to build the full problem line. Japanese user-facing wording for mount errors should be produced in the app layer, not carried by the parser, so the tests must check the text users actually see. They should confirm that the app-layer wording contains the expected fault description, and that the full problem line starts with the file path and gives the line number when there is one.

Today the mount-file test checks error->message for the expected fragment, its describe helper prints error->message, and it builds the full line with files::mount_error_text. The app layer already has a mount_fault_text, but it sits in an anonymous namespace and only handles NUL bytes and CR line ends itself, falling back to error.message for everything else. I am moving all wording into app::mount_fault_text, keyed on MountError::Kind and its extra fields such as the escape text, and making it public. So the parser error probably no longer carries a ready-made message, and these tests have to ask the app layer for the text instead.

Rather than keep message as a shadow copy just for the tests, I take the text from the same function the window uses. That way the tests assert what users read, not an internal string. In badFiles and unusablePaths I compute the fault text once, check that it contains the expected fragment, and use it as the failure message. describe() also switches over so that a wrong-variant failure still prints readable output. The full line comes from app::mount_problem_text, so this file needs to include filetext.h.

The checks on the line stay as they were. error->line must match the expected line, and the unusable-path cases keep line 0. The problem text must start with the path, and it contains " N 行目" only when the line is above zero. The expected message fragments in the data tables probably need a look so they match the new Japanese wording per kind, including the default case about a missing closing quote.